Quorane has no way to search the community station directory from inside the app. Users want a "Find stations" window, opened from the List menu, with Ctrl+F, and from the station list's context menu. Like the other dialogs, it should remember where it was placed between sessions.

Today Program creates TForm1, then TForm2, TForm3 and the song history window, and destroys them in reverse. Each window writes its geometry section as it goes, so a fresh run leaves "Song history", "Add a new station", "Proxy settings" and "Quorane" in the geometry file, in that order. I am adding a find window. I create it last so it is destroyed first and its geometry is written before the others. The geometry file should then begin with a "Find stations" section, and the existing four keep their order.

The lifecycle test for a first run without files checks exactly this list of sections, and so does the session test helper. Both need "Find stations" at the front, and the comment needs to name the find window first. The menu test should cover the new entries too: in List1, an item with Ctrl+F in its own group. In PopupMenu2, the entry goes last so the existing items keep their keyboard positions.